When the test plan form holds a value it cannot accept, such as letters typed into Contact High (Open), saving must not go ahead. That holds for Save, and for answering Yes to "save changes" on Close or on Exit, with either a shot or a plan file open. Today nothing pins this down from the user's side. What is wanted: the refusal message appears and no overwrite question is asked. The file on disk is untouched, what was typed stays in the form with the bad field focused, and the document stays modified, marked in its tab, and open, with the application still running.

The document-level save now stores every view's form before it asks anything, and a form that refuses a value stops the save with no question and no file written. That is covered by a unit test with recording views. What is missing is the same promise end to end, through the real plan form and the real ribbon, for every way a user can trigger a save. I want one GUI test that opens a document, types a bad value, and then tries Save, Close and Exit in turn.

The helper ClickRibbonButton always activates page 1, the Home page, before it finds and presses the button. Save lives there, but Close and Exit sit on page 0. I could post command events for ID_FILE_CLOSE and ID_APP_EXIT directly. That would skip the part I care about, the click as a user makes it, including the folded-panel drop-down the helper already handles. So I give the helper a page argument that defaults to 1. Every existing caller keeps its behaviour, and the new test passes 0 for the File commands.

The test runs over both a shot and a plan file, since both open into the same form but are saved differently. In the form I clear the station field (4052) and Contact High (4067) with ChangeValue, then type "North Sub 6" and "abc" through TypeInto. That way the document becomes modified by real keystrokes rather than by setting it. The station value acts as a witness that valid edits survive the refusal alongside the invalid one. I wait until Contact High is shown on screen before typing, because the form may not be laid out yet.

Before each command I queue Yes answers for any question that might come: one for Save (an overwrite question), and two for Close and Exit (save changes, then overwrite). If the code wrongly asked, the Yes answers would let it go through and write the file, so the comparison with the bytes read before makes that failure visible. After each command the last message must be exactly "Contact High (Open): Please enter a number.". No shown message may be the overwrite question. Both fields must keep their text, and focus must land on Contact High; I wait for that, since focus settles asynchronously. The document must still be modified, its notebook tab text must end with "*", it must still be in the document manager's list, and the main frame must exist and be shown. That last check matters most for Exit. Close and Exit probably route through the same save path, but that still needs a look, and the test will tell.

Between commands I clear the recorded messages so each check sees only its own run. At the end of each loop pass I clear the modified flag and close the document and its views directly. Otherwise the next file, or the fixture teardown, would hit the same refusal or a save question.

Two includes are needed: the wxTextCtrl header for the casts to the form's controls, and the algorithm header for std::find over the open documents vector.